Two places decide whether the current generation is the last one, and each does it its own way. The report writer widens igen and maxgen to 64-bit and compares igen against maxgen - 1. The work-queue driver checks igen + 1 == maxgen, even though its comment says the expression avoids overflow. These must agree, so both places should use one shared, overflow-free definition of "last generation".

Right now write_generation widens both values to std::int64_t and compares igen with maxgen - 1. That is correct for every std::int32_t maxgen. subq in the driver instead tests igen + 1 == maxgen. Its comment says it was written so that no maxgen overflows, but that is not true: if igen were INT32_MAX, the addition would overflow. The two checks read the same idea differently. If one is later edited alone, the closing report block and the stop flag sent by x_skflg_c could fire on different generations. I'm moving the test into is_last_generation in driver/generation.hpp and calling it from both sites. I'm also dropping the two comments, since the reason belongs on the helper.

The helper should keep the widened, non-overflowing form rather than the igen + 1 form. It probably also needs a look at whether maxgen can be zero or negative. With the widened form, maxgen of INT32_MIN gives maxgen - 1 below every igen, so the result is simply false. A test should cover these cases: igen equal to maxgen - 1 returns true; one above and one below return false; maxgen of INT32_MIN returns false; igen and maxgen both at INT32_MAX return false.